Two things about logging in need fixing. On a first start, before any user is registered, the installation account's default password is the only way in, yet the login form's right-click help never tells it, so a new installation can leave people stuck. The help should show that password only while no user exists, and show no password at all once one is registered. Also, choosing to enter in reports mode should open the facility database read-only for that whole session, so a reports session cannot change the data. Any other kind of entry should keep its normal connection.

Today the login help menu lists "Usuario: PLUVA" and "Ingresar en modo reportes". Its test requires that no entry anywhere mentions GRUTO, and that no entry starting with "Contraseña" contains KWENT. That rule is fine once people have accounts. On a fresh installation it hides the one credential that opens the program. So the menu has to depend on whether the user table is empty. While it is, the menu offers exactly "Contraseña: GRUTO (hasta registrar el primer usuario)". After that, GRUTO must not appear in any entry. KWENT must never appear in a password line in either state.

The form probably decides this when it builds the menu, by asking the database whether any user exists. That is why the test closes the connection before creating FrmLog in each pass: the form should read the current state and not rely on a connection left open earlier. I am turning the test into a loop over the no-users and with-users states. The second pass registers ANA through the Usuario helper. The OpcionMenu and AccionMenu checks move inside the loop, because triggering MnuIngPriCon must reset them to 0 and "0" in both states, not just once.

For reports mode, the per-case loop in CasosDeIngreso already checks, after each entry, that the login form is hidden, that closed-management mode is off, and that no connection is left open. I also want it to show that a reports-only session, restriccion 12, is remembered as read-only. So I am adding a session-wide flag, probably named SesionSoloLectura. Whatever it is called, it must be true exactly when restriccion is 12. The next AbrirConexion() must then report SoloLectura() under the same condition.

I keep this as a session property honoured when connections open, rather than having each reports screen open its own read-only handle. Connections are opened and closed throughout the program, so a per-screen approach would miss one sooner or later. The test closes the connection it opens so the next case starts clean. Other entries must get a writable connection, and the equality check covers that.

Edge cases. The first-start check must count only registered users, so that the installation account PLUVA does not make the table look occupied. The password entry must disappear as soon as the first user exists. The flag must be set again on every login so it does not carry over from an earlier case. The code that opens the connection still needs a look, to confirm it reads the flag every time it opens. Any code that writes during a reports session also needs checking, so it does not fail without saying why.